The element attribute tests in this file are hard to read and maintain. Almost every rect case spells out the full "<svg><rect width='1' height='1' …/></svg>" wrapper, so the attribute actually under test gets lost in boilerplate. Several tiny test fixtures each hold only a handful of cases. The allocation-failure test also writes a scratch file to disk just to load a document. I want the tests made compact, with each rect case showing only the attributes it exercises. Test coverage and expected statuses must stay exactly as they are.

Right now most of the cases in CommonGroupsOnAShape and RepeatedAttributesAndASecondStyle repeat the same rect wrapper with width='1' height='1'. In the duplicate-attribute cases the repeated pair even sits in front of the required attributes, so the eye has to hunt for what differs. StatusCase stores its text as a const char*, and that is why every case has to be a literal. I'll add a small helper near StatusCase, taking a string_view of extra attributes and returning the full document. Rect cases then read as Rect("x='1' x='2'").

For Rect to return a std::string that lives inside the initializer list, StatusCase::text has to become std::string. A const char* would dangle once the temporary is gone. The change means raw string literals still convert fine, so the non-rect cases stay as they are. Expect presumably passes text along to a loader, and I should check that whatever it calls accepts a std::string, or that it calls c_str(). The same goes for Loaded in StyleAttributeWinsOverAttributesInAnyOrder. That loop becomes a loop over const std::string& built from two Rect calls. I also need to check that Loaded takes a string, and that SCOPED_TRACE handles it, which gtest does.

Attribute order changes in the duplicate cases, because width and height now come first and the duplicate comes after. That should be harmless. Duplicates are still duplicates wherever they appear. But if the loader stopped at the first error, a bad width before the duplicate could change the status. width='1' is valid, so the expected kErrDuplicateAttribute is unchanged. I'll leave the cases that test something unusual on the rect line as full literals: width='1 px', the requiredFeatures/requiredExtensions/systemLanguage combination, and the event-plus-presentation combination. I'll also leave the version='1.0' cases, since those need a different svg root. I'll pull the trailing kOk up onto the string's last line so those entries stop taking three lines.

Some fixtures are tiny, with two to four cases each: LimitedCoreRefusesLangAndSpace, XmlBaseNeedsVersion11 and PointLists. I'll fold them into the neighbouring tests. The limited-core and xml:base cases go into ElementSpecificNames, and the point-list cases go into RequiredAttributes. Every case keeps its expected status, so coverage is the same, even though a failure now reports under a broader test name. The per-case trace in Expect should still pinpoint which one failed.

In EveryFailedAllocationEndsCleanly the code writes the rich document to path_ through an ofstream and then calls LoadPath on it. The fixture already has Load, which is used elsewhere and probably parses from memory into document_. I'll take the clean snapshot, call ASSERT_EQ(Load(rich), kOk), free document_ and null it, so the fixture teardown doesn't free it a second time. The local document pointer stays because the later failure loop still uses it. This assumes Load allocates through the same accounted paths as LoadPath, or at least enough that the allocation count stays above 50. If the in-memory path avoids file-reading allocations the count drops a little, and the ASSERT_GT will say so only if it falls to 50 or below. The fstream include may become unused, which is worth checking.

There is no new behaviour to pin down. The goal is that every existing case still gives its recorded status. Passing the suite unchanged is the check, along with confirming that the merged tests really contain every case from the fixtures that were removed.